Writing all settings at once has no test showing that each custom key map reaches its own slot on the keyboard. If maps were mixed up or one overwrote another, nothing would catch it. A test is wanted that writes five distinct maps and confirms each one comes back unchanged.

The existing WriteAll tests check a whole-image round trip, for example that every section changed comes back equal to what was expected. A comparison of the full image could still hide a fault where the DIY maps are written with identical or zeroed contents. An off-by-one in the map index, or every map being sent to the first slot, would then go unnoticed. I want a test aimed at this one failure: every map gets a fill pattern that depends on both its index m and the byte index i, so no two maps match and a misplaced or duplicated map shows up.

The test connects a SimSession, fills s.image.diyMaps for all kDiyMapCount maps, and requires writeAll to succeed. It then reads s.keyboard.config() and runs memcmp on each map over kDiyMapBytes, adding the map number to each failure so the bad slot is named. The pattern is cast to uint8_t, so wraparound is harmless. No production code changes.